The terminal's day-count conversion misbehaves for dates outside its range. A date before 1 January 2000, or a negative day number, yields a nonsensical count or date. Such inputs should clamp to day 0, 1 January 2000, so callers always get a sane value.

DayNumberOf counts whole years from 2000 up to d.year, then months, then days. When d.year is below 2000 the year loop never runs, but the month and day parts still add up. A date in, say, 1999 therefore gets a small positive number that looks like a valid day in 2000. DateOfDayNumber starts rest at the given number and subtracts year lengths while rest covers a full year. A negative input skips that loop and goes on with a negative remainder, which probably gives a broken date. The simplest consistent rule is that day 0 is the floor. So DayNumberOf returns 0 for years before 2000, and DateOfDayNumber clamps its input with std::max(0, …). I prefer this to rejecting the input, because callers expect a plain int and a date back.

The header comment should say that earlier dates give 0, and that every year divisible by 4 counts as a leap year, since the code uses y % 4 == 0. Tests should check that a 1999 date maps to 0, that -1 maps to 1 January 2000, and that round-trips for normal dates are unchanged.